Today a file named outside the file dialogs can only be a fullflash or a font file of the edition. That covers a file on the command line. A PNG sheet or a .vkp patch is refused. We want such files handled too, including ones dropped on the window or picked from a recent-files list: a PNG is imported as "Импорт из PNG..." does, and a patch is applied to the fullflash last loaded or saved, or to one the user picks. When a command finishes, it should say which file it read or wrote and what kind of file that is, so the front end can keep recent files and per-kind dialog memory. Long patch reads should report progress and be cancellable.

Right now FileCommands::OpenGiven classifies a path and routes it into the fullflash or font-file load paths only. When the prompt queue runs dry, Next returns an empty FilePrompt. A finished command therefore tells the front end nothing about which file it touched. It cannot build a recent-files list or remember the last file per dialog kind. ApplyPatch takes the parsed patch and the fullflash path, but not the patch's own path. That means the patch file can't be reported when the import finishes.

I plan to remember the outcome on the object itself, with a finished_file_ and a finished_role_ set through a private Finished(role, path). Next reads them when the queue runs dry and fills the Done prompt's file and file_role from them, exchanging the file away so it is reported once. Start clears finished_file_ so nothing from an earlier command carries over. A cancelled or failed command then never calls Finished and ends with an empty file. That is simpler than threading the path through every continuation into the final prompt. ApplyPatch gains the patch path so the patch import can call Finished with FileRole::Patch. Each FileDialogSpec built in Start also needs its role, for example Fullflash for the flash dialogs and FontFile for the font-file ones.

For a given patch, the target is session_.last_fullflash() when there is one. Otherwise the fullflash dialog asks for it, as WithFullflash probably already does for the menu command. The fullflash on disk must stay untouched, because the patch is applied in memory. Patch files can run to millions of lines, so I'm adding SetReadProgress to store a ReadProgress callback. When that callback returns false, the command stops and nothing changes. Where exactly the callback is invoked during reading still needs a look.

Tests need to pin these down. A load or save ends Done naming the file with the right role. A cancel, or a failure once its error is seen, ends with an empty file. A fresh session given a .vkp is asked for the fullflash, gets a notice, and ends naming the patch with role Patch. Its font then matches the patched glyph, the undo caption is the import's, and the flash bytes on disk are unchanged.